The test suites for the SEG-Y import and slice commands each hand-build their small survey with their own nested loops: skip one grid position, fill in inline, crossline and coordinates, push the samples. Every new test copies this again, with small variations that are easy to get wrong. The slice test also checks pixel colours with long byte-vector comparisons. When one of those fails, it prints raw characters instead of numbers. I want these surveys built one shared way and the colour checks short and readable on failure, with the same expectations as now.

Right now `makeSurvey` in the slice test builds a `TestSegy` by hand. It has 3 inlines numbered 10, 12 and 14, crosslines 1 to 4, and 5 samples. It skips grid position (2, 1) and writes sample k of trace (i, j) as (k - 2) * (1 + i + j). The hole test in another suite does the same thing with its own loop. The writer header these tests share is the natural place for one template that takes the grid size, the sample count, the holes to skip, a value callback, and the starting inline, inline step and starting crossline. I add it there rather than a per-file helper. A callback keeps each test's sample formula right next to the test. A list of holes covers the "missing trace" case without a special flag.

One detail differs from the old hand loop. The shared builder puts CDP coordinates at (10 i, 10 j), while `makeSurvey` used (i, j). The slice expectations are about inline/crossline layout, image size and colours, so that is probably harmless. Still, I should check that nothing in the slice test reads coordinates. With the arguments 10 and 2, and crossline start left at its default of 1, the numbering comes out the same. The hole at {2, 1} matches the old `i == 2 && j == 1` skip. `s.delay = 100` is still set afterwards, because the builder does not know about delay.

For the colour checks I add a small method on the test's `Image` that returns a pixel as a `std::vector<int>`. With `uint8_t`, gtest prints mismatched values as characters. With `int` it prints 255, 0, 0. The three assertions keep their meaning: full red at the largest positive value, white at zero, blue at the most negative. The dead-trace check still reads through `at` directly, since it compares channels to each other, not to a fixed colour.

The tests should keep exactly the current expectations: a 4×5 section image, red at (3, 4), white at (0, 2), blue at (3, 0), and a neutral grey at the missing trace's column (1, 2). If these still pass after switching to the shared builder, that confirms the builder reproduces the old survey in everything except the CDP coordinates. Separately, the npy/raw output writing repeated in the read commands is being folded into one shared writer. That is no concern of this test file.